Every new task that isn't spared currently has its ptrace options set again at its exit-stop check, even when no task has been spared. In that case it already inherited its creator's full options, so the call does nothing. It should be skipped until a task has actually been spared.

In spare_exit_stop, a new task that is a group leader and passes may_spare gets exit_options_ without PTRACE_O_TRACEEXIT, and its process is marked exit_stops = false. Any other task falls through to set_options(tid, exit_options_). The reason is the comment's: a new task inherits its creator's options, and a spared creator lacks the exit-stop bit. But if nothing has been spared yet, every creator still carries exit_options_, so that fall-through call is a redundant ptrace request on each new task.

I'm adding a spared_any_ flag next to sparing_exits_ in the class. It is set only when a spare succeeds, and it gates the fall-through call. That is cheaper than looking up the creator's state, which the code doesn't track per task. The flag never resets, so once one task is spared the code behaves exactly as it does today. I'll move the comment next to the guarded call and extend it to say that every task has the options until one is spared. A test should check two things. First, that with no spare, new tasks still stop at exit. Second, that after a spare, a child of the spared process gets exit stops back.